When a curve file cannot be read, the error names only a row and column counted among the data rows, so users must count lines by hand and guess what went wrong. It never shows the offending text, and it says nothing useful when the file ends inside its header or partway through a row. Files exported from spreadsheets or statistics packages often mark empty cells as NA, NaN or N/A. Today any such cell fails the whole read. The wanted outcome is twofold. Every failure should carry a short plain-language detail naming the file line and what was found there. Rows whose x or y value is marked missing should be left out instead of failing.

Right now `readCurve` sizes `rows` to `lineCount + 1` up front and writes each row into `rows[i]`. It calls `onRow(i, row)` with the data-row number. A bad field fails through `failAt` with a message such as "Non-numeric field in column j of row i of path". `skipHeader` passes the status from `skipLine` back unchanged, so a file shorter than its header gives a bare past-end failure. `measureFile` reports "No data after the header of" the path and the 32767 limits, each as a single sentence. None of these say which line of the file is meant or what stands there.

There are two needs. The first is location and content. The row index in the messages counts data rows after the header, not file lines, and the item itself is never quoted, so a user cannot tell a stray letter from a thousands separator. The second is missing values. A cell reading NA is not a malformed number but a known gap, and rejecting the whole file for it is the wrong answer.

I'll keep every existing message and status code. The plain explanation goes on with `withDetail`, so callers that show the old message keep working. For a non-numeric field I want the item's text, but I don't want `Field` carrying a string through the hot path. Instead `fieldDetail` reopens the file and reads a short window at `field.offset`, and takes the line from `field.line`. This only happens once, on failure, so the cost doesn't matter. For missing values I leave the row out rather than storing NaN, which would poison whatever consumes `rows`. So `rows` starts with the single (0, 0) entry, gets a `reserve` for the full count, and takes kept rows by `push_back`. `onRow` then receives the row's index in `rows`, not its data-row number, and the header comment must say so.

The item window needs care. A quoted item runs to its closing quote, or to the line end if there is none. An unquoted one stops at the separator or line end, with trailing blanks trimmed. Control bytes are written as \xNN so a stray carriage return or NUL is visible. Anything past 40 bytes is cut and marked with "...". If the offset is negative or the file won't open, the text comes out empty and shows as a pair of quotes; that is acceptable. A missing marker in a column that is neither x nor y is skipped before the check, so it doesn't drop the row. If every data row is dropped, I fail with kNonNumeric and a detail saying no row has both values, rather than returning an empty curve. A read that hits the end mid-row gets a detail stating how many of `perLine` fields were found. A header that runs out early gets the line of the last read. `itemText` calls `fseeko` directly, while the reader's own `seekTo` has a Windows branch, so the Windows build probably needs a look.

The reader has to produce `Field::Kind::Missing` for NA, NaN and N/A in any case, and its open failures should gain details too. The test model `fieldByField` has to mirror the new rule: drop missing rows, push kept ones, and report kNonNumeric when none remain. The checks in `read` change from an exact row count to `rows.size()` at most `lineCount + 1`, with `delivered` equal to `rows.size() - 1`. The field-stream comparison should also compare `line`.

Tests should pin down several things. Rows with NA in x or y are dropped, the rows after them keep their order, and `onRow` sees indices into `rows`. A file of only missing rows fails with kNonNumeric. A non-numeric detail quotes the item, escapes control bytes and truncates long items. Detail text is given for a file ending inside the header and one ending mid-row. The count-limit failure leaves `rows` with exactly one entry.